The dump page can stay stale after the viewed file changes on disk. The file is re-examined whenever any of the viewer's canvases redraws, including the icon. A change the icon's redraw notices is then never shown on the page, and the next key press doesn't see it either. The page should always show the file as it is when the page is drawn.

Today `drawWhileOpen` calls `remeasureFile()` for every canvas it gates, which means both `drawPage` on `dumpCanvas` and `drawIcon` on `iconCanvas`. `remeasureFile` probably records what it finds, so a change taken in once looks settled afterwards. If the icon's draw is the one that takes it, the page keeps what it last drew, and later checks, such as the one after a key, find nothing new. That is the stale page.

I could have the icon's draw also force the page to redraw, but that ties the two canvases together. Instead I'll make `drawWhileOpen` only check that the control is ours. A small wrapper that remeasures and then calls `drawPage` goes on `dumpCanvas`. The gate still runs first, so remeasuring happens only while a file is open, assuming `attachDraw` keeps wrapping in `drawWhileOpen`. The icon may now briefly draw from older facts, which is acceptable. A test should grow the file, draw the icon, then draw the page, and check that the page shows the new size.